Many test suites run once per table layout even though their code does not depend on where the tables lie, so the test run is slow and repeats work. Tests that don't read the layout should run over just one profile, while layout-dependent checks stay on every profile.

Today the shared test header offers only ORVEX_ALL_PROFILES, which instantiates a suite over every entry of demoProfiles() and labels each run with profileLabel. Suites like DemoStartTables, SharingTest, ObjectLookTest, ToolArt and the test-image rewrite use it too, even though what they check is the same whatever the table layout. Each of them runs once per profile and repeats the same work. The locating of tables is already covered per layout by the loader, start-table and object-table tests.

I want a sibling macro, ORVEX_ONE_PROFILE, that instantiates the same way but with only &revisionProfile(RomKind::Revision01), the demo's own layout. It keeps the same Profiles prefix and profileLabel, so the test names keep their shape. The other option is to convert these suites to plain TEST_F fixtures, but that would mean rewriting each one, since they call profile() and demo(). At each call site I'll add a comment saying why one layout is enough. Where a test's only layout-sensitive check is done more thoroughly elsewhere, I'll trim it, for example ToolCollision's shared-index test.